Opening a large raw file spends a long time in the first-block scan. Both the image-info pass and the 16-bit signedness type test read the whole first block and compute minimum, maximum and sum on one thread, chunk after chunk, so the wait grows with the file. I want this scan to finish in a fraction of the time on multi-core machines. The statistics must not move by a single bit, because the display ranges and signedness verdicts depend on them. That includes NaN and infinity handling, the sign of zero, the "values replaced" flag, and files that end partway through a chunk.

Right now scanFirstBlock walks the first block through the single line buffer, in->line.base. For each chunk it reads, it passes the elements to the statistics function, so minimum, maximum, count and the running sum are updated strictly in file order. That order is the reason for the slowness, since reading and accumulating both grow with the block size. It is also a contract: the double sum, and therefore the mean, depends on the order in which values are added.

The obvious parallel version would give each thread a contiguous range of the file and add the per-thread sums together at the end. That changes where rounding happens, so the mean can differ in its last bits from what users see today. I want parallelism that keeps the result identical. My plan is to split the work at the same chunk boundaries the serial scan uses and gather each chunk on its own into a separate part, on worker threads that take chunks from an atomic counter. The parts are then folded in chunk order, so the additions happen in the same order as the one-pass scan. This only works if the statistics function can produce a per-chunk part that folds back exactly, so I ask __DConvStatGathers first. If it cannot, the scan takes the existing in-order path.

There are also cases where the parallel path is not worth it or cannot run. Under 16 chunks, the threads cost more than they save. With fewer than two usable threads, or when the part array or a helper buffer cannot be allocated, or a thread cannot start, the scan either runs in order or the main thread does the leftover chunks. If a worker could not gather a chunk, that chunk is read again and handed to fn in order during the fold. A short read must end the scan after its values, just as in the serial path, and I am adding that same early stop to scanFirstBlock so both paths agree on where a truncated file ends.

The outcome needs to hold at a few edges. A -INFINITY can sit in the last chunk, and only the fold sees that chunk merged with the rest. NaN must be skipped the same way in both paths. The minimum and maximum of whole chunks of 0.0 and -0.0 must keep the sign the serial scan would give. In the dual case used by the type test, both the signed and unsigned sets must match. The validity flag in the conversion parameters, which marks replaced values, must end up the same, even though the workers use a copy of the parameters.

The test builds a float file of 2048 by 1024 values with a NaN and -INFINITY pattern, a chunk of zeros and a chunk of negative zeros, plus a 16-bit file of 2048 by 2048. It cuts a copy of each inside a chunk, and each float case keeps an infinity in its last chunk. For reference it runs the same conversion function chunk by chunk over the file, using the line capacity of the Input, and it asserts there are at least 16 chunks so the gathered path is actually exercised.

I compare minimum, maximum and mean with memcmp rather than EXPECT_EQ. Equality would accept -0.0 against 0.0 and cannot express "to the last bit". The mean is recomputed as sum times the reciprocal of the count. I also check the sample count and the validity flag. The two 16-bit cases use kDtInt16 and go through __cell_input_TypeTest, while the float cases go through __cell_input_ImageInfo.